"ムービーで保存" writes the whole history through its own frame loop, separate from the newer planned-frame path the shared export uses. The two can drift apart in frame counts, cancellation and cleanup. I want the whole-history export to run on that same planned pipeline, writing the viewer's own AVI format, with nothing visible changing. Every record is written in order with its date, at fifteen frames a record. Each record appears on screen as it is written. Stopping gives a cancelled error. A failed or stopped export leaves no movie behind, and failures report the writer's own error text first.

Today `writeHistoryMovie` opens a `MovieWriter` and builds a `FrameComposer` over the history. It loops from record 0 to `history.lastIndex()` and adds each composed picture `kFramesPerRecord` times. If a frame fails to go in, it returns `writer.close()` and relies on that failing and removing the file. After each record it calls `recordWritten`; a false return calls `writer.discard()` and gives `cancelledError()`. The shared export already describes a movie as a `MovieRequest`, plans it with `planFrames` and pushes pictures through `sendPictures` into a sink. Keeping a second hand-written loop means two places decide frame counts and cleanup.

So I describe the whole history as a request: `last` is `lastIndex()` and `framesPerRecord` is `kFramesPerRecord`. I plan it and send it into an `AviFramesSink` opened on the `AviWriter`, then `finish` the sink. The window's callback still has to fire per record. Rather than teach `sendPictures` about it, I wrap the real sink in a small local `TellingSink`. It forwards each picture, then calls `recordWritten` with `shown.record`, and turns a false into a cancelled error. This file takes the `history_avi` name, `movie_export` becomes the shared export's header, and the main window switches to `AviWriter` and `writeHistoryAvi`. Progress is reported through an empty `ProgressReport` sized to `plan.frames`.

There are edge cases to check. On an error or cancel I no longer discard by hand, so I need to confirm that the sink, dropped unfinished, probably removes the partial file. I also need to confirm whether the sink is handed one picture per record or one per frame, since the callback must fire once per record. Errors from `open` and `finish` are rewrapped with `fail`, and the writer's text should stay in front. A test should pin down several things: the frame total is (last + 1) × 15, and `recordWritten` sees each record once, in order. A false return gives a cancelled error with no file left. A writer failure also leaves no file.